Bringing back a kept list while the unit's start-up is still running is lost: the start-up empties the table after its read and wipes the list. A download into a brought-back list is also not kept as a list of its own. Refuse to bring back during start-up with a clear operator message, and make every emptied table start a new kept list.

Today the keeper only starts a new list from getMemoryClicked, when GetMemory returns Pausing. The start-up read in startupReadDone also clears the records, and nothing tells the keeper. bringBack checks only downloadRunning, so a list brought back during start-up is cleared a moment later. I will let UnitSequences report every emptying through an emptied listener, called both after the start-up read and in GetMemory just before the pause. The application hooks beginNewList to it, so the Pausing case needs no special handling. bringBack will refuse while !sequences_.started() and show a new operator text.

This file gathers every operator text, probably so they can be checked in one place. The new BringBackAfterTheStartUp text has to go in here next to BringBackAfterTheDownload. Tests should pin the exact message text during start-up, that nothing is restored until the operator asks after settling, and that a download into a brought-back list becomes a third list with its own marks and records.